The export command can succeed while writing nothing: given no output file, or an empty file name, it just returns. That hides mistakes in scripts. It should instead fail with a clear message naming the problem, while still accepting a CSV file, an AIA file, or both in a single run.

Today `ExportArgs` stores `csv` and `aia` as plain strings, and `Export` treats an empty string as "not requested". As a result, `--csv ""` is silently skipped rather than rejected. The only guard is `require_option(1, 2)` on the exporter subcommand. CLI11 probably counts the positional document as one of those options, so `export d.xstg` alone passes the check, and giving both `--csv` and `--aia` may even exceed the upper bound. I am dropping that call instead of tuning its numbers.

I am making both fields `std::optional<std::string>`, so that "not given" and "given but empty" become different states. `Export` then checks them before loading anything. With neither file set, it throws a `ToolError` for "export" asking for `--csv FILE`, `--aia FILE` or both. With a file set but empty, it throws a `ToolError` naming that option. These errors then probably print as "xstgtool: …" messages, like the other errors. Because the checks run first, a bad `--csv` stops the run before any AIA file is written. The tests should pin the exact messages and an exit code of 1, check that `x.cdf` does not exist afterwards, and confirm that a FIFO target is refused for `--aia` as well as for `--csv`.